The simulator's command line has no way to model a real CAN bus or a paired peer link. Everything is delivered instantly and losslessly, so client code is never exercised against bitrate-limited timing, bounded queues, a second port with delay or loss, or runs that can be reproduced. We want the simulator to offer bus timing (with a bitrate and queue size), a paired port with delay, loss percentage and periodic drops, and a seed for repeatable randomness. All of these should appear in `--help`, and nonsensical values should be refused.

Today the help test in this file checks a fixed list of option names against the simulator's `--help` output. An option passes if it is followed by a space or a newline. The bad-values data table lists argument sets the simulator must refuse, such as `--split-only` without `--split`. The simulator is about to gain bus-timing and pairing options plus a seed, so both tables need to grow to cover them. Otherwise the new options could ship undocumented or quietly accept garbage.

In the help test I'm adding `--bus-timing`, `--bus-bitrate`, `--bus-queue`, `--pair-port`, `--pair-delay`, `--pair-loss`, `--pair-drop-every` and `--seed` to the expected list. The list gets long enough that the formatter reflows it into three columns. That is cosmetic, and the existing entries keep their order. The help text itself, along with the parsing and validation, lives in the simulator source and needs to change there. I still need to check that each new option's help line really ends with a space or newline after the name.

For refusals I want to pin the rules that are easy to get wrong. `--bus-queue` without `--bus-timing` has to be an error, in the same way `--split-only` depends on `--split`. A bitrate of zero must be rejected, since it probably feeds a division when computing frame time. `--pair-loss` is a percentage, so 101 is out of range and non-numeric text like "some" must fail rather than be parsed as zero. A non-numeric `--seed` must fail too. I'm leaving boundaries such as loss 0 and 100 out of the refusal table, because those should be accepted.